The editor test sources have drifted from the project's formatting rules. Some lines run past the configured column limit. Some long constructor calls wrap in a different style from the rest of the code. Some trailing comments carry extra spaces before the `//`. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The first is in `AMovedSliderTakesItsTrackAlong`, where the `IBSliderControlQV` construction is aligned under the opening parenthesis of `make_unique`. With this many arguments the formatter wants to break right after that parenthesis and indent the arguments one continuation level instead. The second is in `TheThreeFontsLoadFromTheEmbeddedResources`, where the range-for loop over `kFontRoboto`, `kFontVerdana` and `kFontVerdanaBold` puts its `EXPECT_NE` body on the same line. That line is too long, so the body belongs on the next line.

The other editor test files have the same problem. There are long `Add(std::make_unique<...>)` lines for the meter line, click button, push and switch controls. The knob and preset fixtures need re-wrapping. Trailing comments in tables have extra padding. I'll run the formatter across all of them instead of hand-editing, so the result is exactly what the tool produces and a later run changes nothing.

The only risk is altering semantics. Every argument must stay in the same order with the same value: the coordinates, the bitmap names, the `-60.0` and `0.0` range ends, and the boolean flags. Changing the loop's single-statement body from one line to two keeps it as one statement, so the `<< id` message still attaches to `EXPECT_NE`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave nothing to change.